When a movie is uploaded to the video site through the user's HTTP proxy, the program cannot tell the user that the whole movie has at least left this computer. Today the client reports only whether the site itself acknowledged the bytes. A proxy's acknowledgement counts the same as no acknowledgement. The task row should distinguish "sent to the site" from "the site has it."

Right now YouTubeService keeps a single flag, mUploadAcknowledgedBySite. It resets the flag when an upload starts, copies it from the uploader's uploadProgress signal when the serial still matches, and returns it from uploadAcknowledgedBySite(). UploadTask marks the body delivered only when a whole-body report carries that flag. A boolean has no room for the HTTP proxy case, so I am turning it into a three-way value: nobody, the proxy, or the site. The uploader already knows about the peer through acknowledgedByPeer(). The service stores the value, resets it to AcknowledgedByNone with the other per-upload state, and returns it from uploadAcknowledgement(). The signal carries it as an int, probably to keep the queued connection simple, and the service casts it back.

I keep the serial check unchanged so that stale uploaders can't overwrite the value. The abstract interface, the header member, the uploader's emit, and UploadTask, which now tracks sent and delivered separately, all have to change with this. Tests should pin three cases: a proxy-acknowledged full body counts as sent but not delivered, a site acknowledgement counts as delivered, and AcknowledgedByNone, as through a SOCKS proxy, counts as neither.